The test suite checks the same update-check behaviour in several places. The desktop actions test for UpdatePrompts asserts the yes/no question, the status callback, opening a page in the help viewer and closing the main window. The About dialog's tests cover those same paths, and they also pin the exact wording of the update messages. Each fact should be checked in one place, so a change in wording or behaviour breaks one test and not several. The desktop-actions test should keep only what it alone covers: the OK/Cancel box and how line ends are normalised.

Right now the desktop-actions test builds UpdatePrompts with a status collector and a close flag, and it registers a browser. It answers a yes/no question and an OK/Cancel question, then checks both box kinds and that "\r\n" in the OK/Cancel text becomes "\n". After that it checks the status strings, the browser.desktop record for a help-viewer URL, and the close callback. The About dialog tests already go through the yes/no box, the status label, the browser launch and closing. So this test mostly repeats them. The About tests, for their part, spell out the update texts word for word, and that wording probably belongs to the home site's tests.

I'll cut this test down to askOkCancel. It gets a single cancel answer, expects false, exactly one box of kind okCancel, and the text "Line one\n\nline two". The line-end cleanup seems to be the one thing nothing else pins. Without the browser and help-viewer check, registerBrowser() is no longer needed, and the status and close callbacks can be no-op lambdas. A short comment will point readers to the About dialog's tests for the other paths.

In the About tests I'll keep the box-kind check but drop the exact text and the "may no longer work correctly" prefix check, with a note that the wording is covered by the home site's tests. Someone should confirm that those tests really assert that text before I remove it here. Related cleanups in the same pass: drop QStringLiteral where a plain literal compares fine, and remove the unused hostAndPort helper.